The free disk space summed over the mapped drives includes file systems that hold no disk. Memory file systems such as tmpfs, and the kernel's own mounts such as cgroup, are counted whenever they are mounted under a drive's host folder. That makes the reported free space rise and fall with other programs' memory use. Separately, mounts of one block device, such as btrfs subvolumes, are counted once per mount. Only disk-backed file systems should count, and each device only once, so the total reflects real disk space.

Today the table offers MountPoints, which gives only the path of each mount. SpacesUnder can therefore tell file systems apart only by what statvfs returns. It drops those without blocks, but tmpfs and ramfs do have blocks, so they get through. Btrfs subvolumes report a distinct device number per mount, so one pool of free space is counted several times. The mount points alone cannot tell which mounts share a device or what kind of file system each one is.

I'll replace MountPoints with Mounts, which returns a MountedFileSystem per entry: the mount point, the type string the mount table gives ("ext4", "tmpfs", "proc"), and the block device it is mounted from, or 0 when the source is not a block device. SpacesUnder can then skip memory and kernel types by name and deduplicate by block device as well as by file system. I considered guessing from statvfs figures or device numbers, but that cannot separate tmpfs from a disk or spot shared subvolumes. The order of the table matters, because a later mount at the same point covers an earlier one, so the interface has to keep that order. The system implementation still needs a look, since it has to read the type and the source device from the mount table.

The tests' FakeFileSystems has to implement Mounts and take a type and block device, with ext4 and 0 as defaults. Existing tests that mount a tmpfs to get exact sizes will now see it filtered out, so they need a way to have it treated as disk while they query. Tests should cover a tmpfs or proc mount being excluded, two mounts sharing one block device counting once, and a later mount at one point covering an earlier one.